The plot benchmarks no longer match how plots are drawn: the repaint benchmark still calls the old single drawing entry point, and the SVG export benchmark walks the old list of twelve plot names. Both should build again and keep measuring the same work as before.

Today BM_PlotRepaint calls DrawPlot(dc, client, kind) in a loop, and BM_ExportTwelveSvg iterates kPlotViewNames to export each plot as an 800 by 600 SVG. The plot code now works in three steps. DescribePlot builds a description that owns its points and graph record, and DrawPlot(plot, dc) draws it. The name list is gone, and views now come from the shared view registry, which also holds tables. In the repaint loop I describe and then draw on every iteration, so the benchmark still covers turning the arrays into points as well as drawing them. I leave out ApplyPlotSettings there because it only changes the settings and is not drawing work, and it might make iterations differ.

For the export loop I walk kViewRegistry and skip rows whose plot.name is null, since those rows are tables. PlotPicture keeps its signature, so the call inside the loop stays as it is. PlotNameForKind is still used for the label, and its definition left the plot file, so I need to confirm the registry still provides it. A check worth keeping is that the export loop still produces exactly twelve SVGs per iteration and that the byte total is nonzero.